A TGA whose header claims more pixels than the file holds still decodes, and the missing texels quietly read as zero. Damaged or cut-short images should fail to decode so callers never receive a partly invented picture.

The damaged-input test builds a 4096 x 1 strip by editing the width bytes of a small image's header. It passes today only because the decoder reads past the real data as zeros, and the comment on that case says so. Once short pixel data is rejected, this fixture would fail for the wrong reason. So I pad it to a full payload: the 18-byte header plus 4096 × 4 bytes, with the added bytes set to 0x7F. That assumes the fixture is 32 bits per texel, which I should confirm. I also drop the "read as zero" wording, so the case again tests only the width limit.

One edge remains. When the width becomes 4097, the buffer is one texel short as well, so that case could now fail for either reason. A separate truncation test would keep the two causes apart. The D3D loader's LoadGeneric is also moving onto the shared KImageFile::load path. Its case-sensitive extension note stays, but what the false argument means needs a look.